The assessment save keeps its own entry, line and refusal types. The out-patient save and the other charge windows describe the same patient header and charge lines in a different shape, so the same fields are copied and checked in more than one way. The assessment save should take the common charge request, with the patient header as its own part and shared line items. It should hand back one outcome that carries either the new assessment number or a refusal with its kind, message and line. The tests for the assessment save must follow this shape.

Today SaveAssessment takes an AssessSaveEntry whose patient fields sit flat beside its Lines of AssessSaveLine. Each line has a Particular and a ReaderID. The function returns the assessment number as a QString and reports a refusal through an optional AssessCheck pointer that holds an AssessRefusal, a message and a line index. The window builds that entry by hand from its text boxes and grid columns. The out-patient save still reads its lines as SaveLine indexed by its grid columns, so each path keeps its own copies of the same concepts.

The plan is to have the assessment save take a ChargeRequest, with the patient fields under Header and Lines as RequestItem, which is a ChargeLine with a Row. It will return a SaveOutcome whose Number holds the saved number and whose refusal is an optional SaveRefusal with kind, message and line. I prefer one returned value over keeping the out-parameter next to a new request type. With the out-parameter, a caller can drop the check and mistake an empty number for success. The outcome's saved() makes that test explicit. checkAssessment now returns std::optional<SaveRefusal> through Refuse. writeAssessment writes into run.out.Number inside a SaveRun, so numbering and writing probably go through the shared run helper.

The refusal kinds keep their meanings, but the e-mail one is now called NoEmailAddress rather than EmailRequired. The messages must stay word for word: the lastname prompt, "There are no entries to be saved.", the requesting-doctor prompt, the quantity and amount prompts that name the exam, and the e-mail address prompt. The line index for NoQuantity and NoFee is still the index into Lines. In the tests that index is 2, because saveEntry has two lines and the failing one is added third. Two rules must hold. The no-entries check counts only coded lines. The name check compares the trimmed patient name with a bare comma, so a blank last name alone still passes.

For the test file, I include ChargeSave.h and change the Q_DECLARE_METATYPE to SaveRefusal::Kind so the data-driven refusals test can still fetch it. The saveLine helper builds a RequestItem, using Exam for Particular and Reader for ReaderID. saveEntry fills e.Header. The worker process loop counts a failure when the outcome's Number is empty. Every QCOMPARE on the returned string reads .Number. The refusals test asserts an empty Number, a present refusal, and then its kind, message and line.

The other assertions in the file stay as they are: the counter still reads 1 after a refusal, nothing lands in tbCashAssessment or the audit log, and the rollback after a throwing audit procedure still works. They pin down that moving to the shared request has not changed behaviour. The same holds for unified sections giving each line its own section and for e-mail addresses being replaced per hospital number. The tests still construct Emails with three entries where the e-mail check reads index 0, except the throwing-audit test, which sets a single entry. The one refusal case that sets only one address still puts an empty first entry, so it still reaches the message.

Outside the tests, frmAssess needs its entry() rebuilt from patientHeader() and ReadLine with the assessment columns, and cmdSave_Click must read the outcome instead of the AssessCheck. That part still needs a look. The out-patient save moves onto the shared ChargeSave header at the same time. Any other caller of SaveAssessment or the old types also needs checking so that nothing still depends on AssessSaveEntry.